Several admin dialog sources don't match the project's formatting style. ColouredButton calls wrap at odd points, their continuation lines don't line up with the opening parenthesis, and a lone default case sits split over two lines. Please reformat them consistently so later diffs stay clean and easy to review.

In the time picker, the "Select Time" ColouredButton call breaks before platform::kSaveGreen, though the colour argument fits on the first line. It should wrap only before the QRect. In TimeBoxes::eventFilter, the switch ends with a default label followed by break on its own line. That should collapse to a single line, which is the short-case style the formatter seems to be configured for. The user windows have the same wrapping problem. Some continuation lines there are misaligned with the opening parenthesis of ColouredButton, and some break right after the assignment when the arguments could follow it.

I'll simply run the formatter rather than hand-edit, so the result matches the configuration. None of this changes behaviour. The object names, labels, colours and geometry stay identical, and the button-colour GUI tests should pass as they are. The test file is being moved onto a shared admin-window fixture in the same pass, so its formatting should probably be checked too.